The script watchdog stops a run as soon as the wall-clock limit passes. On a busy machine, a script that calls slow native work, such as loading, can go over the limit while running very little Lua. It then gets killed as if it were an endless loop. Only scripts that really keep running Lua should be stopped.

Today CheckRun fires every kWatchInstructions instructions while a TRunGuard is active. It stops the run if quit signals have changed or if the elapsed watchdog time reaches gRunLimitMs. Time is the only test. A script that makes a few native calls, each slow on a loaded machine, can cross the limit after only a handful of checks. I want the time limit to apply only once the run has also done a real amount of Lua. So I count the checks per run in mRunChecks. TRunGuard resets the count at the outermost guard, next to mRunStart, and CheckRun increments it. Time then stops a run only when the count has also reached kMinChecksToStop. Quitting still stops the run right away. An instruction count alone would ignore the configured limit, so I keep both conditions.

Existing tests that step the fake clock a second or a tenth of a second per check would now trip on time before the count is met. So I shrink their steps so the count is reached first and the expected stop still happens. A new test pins down the case: a large clock step per check, fewer than kMinChecksToStop checks of Lua, and the script completes.